When the screen saver runs full screen and cannot take both the keyboard and the pointer, it only logs a generic note and carries on showing itself. The user then has no key or mouse input that reaches the show, so it can never be closed. The wanted behaviour: give other clients a little longer to let go of a brief grab. If input still cannot be taken, report which device failed (keyboard, pointer or both) in the log and on standard error, and end the show at once with a failure status instead of running.

Today localGrab tries XGrabKeyboard and XGrabPointer together 50 times with a 0.01 s sleep between tries, about half a second. It releases whichever one succeeded when the other did not, and returns a bool. The caller stores that in grabbed_, logs "keyboard and pointer could not be grabbed" on failure, then calls XSetInputFocus. Run goes on as if nothing were wrong. A window that covers the screen without owning input is a trap, because the first key or move that should close it goes to some other client.

I will have localGrab return a const char* that is null when both grabs are held and otherwise names what the last try missed: "pointer" when only the keyboard succeeded, "keyboard" when only the pointer did, and "keyboard and pointer" when neither did. This keeps a single return path and gives the message precise text without a separate enum. The loop goes to 100 tries, about a second, so a menu that holds a grab briefly has more time to release it. On failure the caller logs through err and also prints "velmira: the %s could not be grabbed" to stderr, since the log may not be visible to whoever launched the show. It sets a grabFailed_ member and returns before XSetInputFocus. Run checks that flag first and returns 1, before it marks cs_.started. Whatever cleanup normally unmaps the window and frees the cursor probably still needs a look for this early exit.

Tests should pin down three things. A held keyboard grab by another client makes Run return 1 and the message name "keyboard". A held pointer grab names "pointer". A grab released within the retry window still lets the show run normally. The path that does not grab input is unaffected.